If another program writes a file after it has been opened in the editor, a plain Save writes over it without warning, and that program's changes are silently lost. Save should stop first and let the user overwrite the file, save under another name, or cancel. Cancel should be the default, so that a hasty keypress loses nothing.

Today CMainFrame::SaveDocument goes to SaveDocumentAs only when the document has no path. Otherwise it goes straight on to the Ctrl-Z cut-short confirmation and then writes. Nothing checks whether the file on disk still matches what was read. The document can already report this through FileChangedOnDisk. I put that check before the cut-short question, because it is about someone else's data. A yes/no Confirm cannot offer "save elsewhere", so I give GuiHost a virtual method with a three-way answer: Overwrite falls through, SaveAs hands off to SaveDocumentAs, and Cancel returns false. Cancel is the default and the escape button, so nothing is lost by default.

The test host needs an override that records the names it was asked about and returns a settable answer, with Cancel as the default. The test should pin several things down. After Cancel, the other program's text stays on disk and the document is still modified. After Save As, the edit goes to the new file and the original is untouched. After Overwrite, the edit is written, and a second save after a further edit must not ask again, because our own write is not someone else's change.